The link object that wraps the connection set-up cannot yet report whether the loaded rig driver keys the transmitter, cannot key it, and cannot open, close or drive the DTR/RTS lines of an auxiliary port. The PTT window and other programs need these.

The link interface now declares pure virtuals for driver PTT and for auxiliary-port control. The offline link already has trivial versions of them. The real link class that owns a ConnectionSetup still lacks them, so it will not compile until I add them. Its job is only to delegate. DriverHasPtt should be true only when the link is in driver mode and the setup says the driver supports PTT. DriverPtt calls g_rigDriver.DrvPTT with 1 or 0, and only when a driver is loaded and that entry point exists. That guard keeps a null function pointer from being called if the driver does not provide it.

The aux-port calls forward to the setup's OpenAuxPort, CloseAuxPort, auxPortNumber and SetLine. I keep the setup's return codes as they are, since the interface documents 0–4 for opening and 0/-1 for SetLine. The setup methods probably need to exist or be checked. A test should check that DriverHasPtt is false outside driver mode, that DriverPtt does nothing with no driver loaded, and that the codes pass through unchanged.